The usage text of pelorin-decode has become a long wrapped list of options plus a paragraph of prose. It prints the same block whether a user gives a bad command line or asks for --help. The block never says what each option does on its own, never gives the exit status, and misses some options. The tool also cannot say which version or build it is. I want a short usage message for errors and a full, structured help for --help that names every option with one line each. I also want a --version that prints the version and build.

Today kDecodeUsage is the only text the tool has. main prints it to standard output when options->help is set, and I expect the usage-error path prints the same block, though I still need to check that. The text is two synopsis forms that list every bracketed option, followed by a paragraph that explains --table, --channels, --from/--to, --stream, FILE "-" and --listen in running prose. Nothing says what --csv, --tlm, --record or --packet-log mean. --help and -h are not described either, and neither is the exit status. A person who made a typo gets a screenful, and a person who asked for help still has to dig through it.

The cause is that one string tries to be both the error hint and the reference. So I split it. kDecodeUsage shrinks to two synopsis lines using [OPTION]... and a pointer to 'pelorin-decode --help'. A new kDecodeHelp carries the description and the option table. I keep the name kDecodeUsage for the short form, so anything that prints it after a usage error gets the short form without changing. I considered keeping one string and adding a separate short hint at each error site. That scatters text across the code, while two constants side by side in this header keep it in one place.

The help groups the options into Outputs, Selections, Inputs and Other. Every option sits on a line that starts with two spaces, then the option name, then a space, in aligned columns. That layout is deliberate, because a test can then look for "\n  --opt " for each option. The help keeps the facts that were in the old prose: the kinds of input, the name order, standard output for "-", and listening until SIGINT or SIGTERM. It adds that an output which is also an input is refused, that lost connections are tried again, and the exit codes 0, 1 and 2. I need to make sure those claims match kExitOk, kExitUsage and the failure codes that main actually returns.

For --version I add a bool version to DecodeOptions. ParseDecodeOptions sets it on "--version" and then returns early with no errors when either help or version is set. That way, something like "--version --from junk" is not rejected by the selection parser. main checks help first, then version. On version it prints "pelorin-decode " PELORIN_VERSION " (build " PELORIN_BUILD ")" and exits with kExitOk. The build system has to define PELORIN_VERSION and PELORIN_BUILD for the tool target, so I still need to look at how they are set.

The help now lists every option, so the man page should match it. The test will check the man page too, which means docs/man/pelorin-decode.1 has to name each option in roff form, with hyphens written as \-.

The test runs the tool with --help and expects status 0. For each of the fifteen options it checks that the option appears in the help on its own line and also in the man page. It checks for the "Exit status: 0 " line. It then runs --version and expects status 0 and output that starts with "pelorin-decode 0.2.0 (build ". That pins the version number, which the test has to be updated for on each release.